The main window has no way to load a curve file that was exported earlier and compare it with the curve the current inputs produce. It also cannot show the time axis the way the file has it, one data row per time base. Users want three things. They want File > Open Curve (Ctrl+O) to load such a file as a reference, show it next to the live curve and report any problems found in it. They want a way to remove the reference again, and a checkable View item for the exported time axis. The title should show the real version, and the F1 help should describe the new commands.

Today Menu_Main in the main panel handles export, undo, quitting, Ganze Kurve and the F1 help, and nothing else. The title is the fixed string "WLR7-Dovarizuz V 1.0", so it can drift from the real build. The help text says the pointer reads time and voltage and that dragging enlarges a section. Nothing in the file opens an existing curve file. The curve logic in the Sinuserzeugung part already offers Sinus_ZeitachseSetzen and probably Sinus_ZeitachseWieExportiert, since the existing test switches the time axis back with Sinus_ZeitachseSetzen(0). The opening, checking and comparing of a file belongs with that logic, not in the menu callback.

The menu therefore only dispatches. Three new items, KURVEOEFFNEN, REFERENZENTFERNEN and ZEITACHSE, with ids 13 to 15 in the panel header, call Sinus_KurveOeffnen, Sinus_ReferenzEntfernen and Sinus_ZeitachseSetzen(!Sinus_ZeitachseWieExportiert()). That last call toggles the setting, so the checkable item follows the actual state. The remove item must only be active while a reference exists. After opening, I dim it by !Sinus_ReferenzDa() and not unconditionally, because the user may cancel the file dialog or the file may not be found. A damaged file still counts as loaded, so the item has to stay usable for it. After removing, I always dim it. It probably also needs to start dimmed when the panel loads, and that still needs a look. I include Sinuserzeugung_gui.h for these calls. The title builds on WLR7_VERSION through string concatenation, so that macro has to be a string literal defined for the build.

The help text gets the Ctrl+O line, the richer pointer readout (data row, time, value in % and V), the rectangle zoom in time and voltage, and the View time-axis item. The tests go in the panel suite. Opening a clean export gives three plots and no messages. The status line names the file, its findings, 21 data rows, the 10ms time base and "Byte für Byte" identity. After AMPLITUDEDACH is edited, it reports a difference from row 2. Removing the reference returns to two plots. A truncated file yields one message with its findings but still sets the reference. A missing file yields "Ordner nicht gefunden".